The cubic filter's curve lookup runs on every input event, yet each call recomputes the table's last index from the vector size and converts it to double. The table only changes on build, so this per-event work is wasted. The lookup should do less while giving identical results.

Today doGetCurveValue takes curveTable.size() minus one as a ptrdiff_t, then casts it to double twice while clamping t / tableStep into the table. After that it floors the position to pick an entry. The table only changes inside build, so that bound is fixed between builds. Deriving it again on every event is redundant. I'll have build store it as a double member, lastIndex, right after the final push_back. The lookup then clamps against that member directly.

I'm keeping the clamp order as it is, upper bound first and then the lower one, so a NaN position still reads the last entry. The header comment should say that lastIndex, like tableStep, is only read while the table holds entries, and it gets a zero default. I should check whether anything else refills curveTable outside build, since that would leave lastIndex stale. A test should cover t past the end and NaN (last entry), negative t (first entry), and a rebuild with a different n so lastIndex follows the new size.